Three test support headers each define their own bounded-wait helper in the velodar::test namespace, with differing timeouts and polling intervals. Test code should get one shared, consistent bounded wait, so the headers can be used together and behaviour no longer depends on which header a test includes.

Today the peer test helper, the search/UDP test helper and the queue/worker test helper each declare an inline WaitFor(const std::function<bool()>&, int ms) in velodar::test. The bodies are not identical. Two default to 5000 ms and poll every 2 ms. The queue helper defaults to 10000 ms and polls every 5 ms. Including two of these headers in one translation unit is a redefinition error. Across translation units, inline functions with the same signature and different bodies break the one-definition rule, so which timeout a test actually gets is not well defined. Renaming each copy would hide the clash but would keep three near-duplicates. I would rather have one definition in a shared support header that all three include.

The shared version needs a single default timeout and poll interval. Keeping the 10000 ms default is probably the safer choice, so the queue and worker tests, which had the longest bound, do not start failing. Any caller relying on a particular default should pass an explicit value. After the move, I still need to check whether the now-unused functional, chrono and thread includes in each header are needed for other code. A compile of every test target is the main check. A small test could pin that WaitFor returns true as soon as the condition holds and false once a short bound passes.